Two Vst3Host teardown tests each declare the same local handler class: a recording handler whose addRef and release always return 1, so it counts no references. This duplication invites the copies to drift apart. Both tests, and any future ones, should use one shared definition of a handler that counts no references, with the tests' behaviour unchanged.

Right now TeardownUnderTheLockOfAHostThatCountsNoReferencesNeverFreezes and RemovingThePlugInRightAfterAQualitySwitchWaitsForNoNotice each define a final class CountingNone inside the test body. It derives from vst3host::RecordingHandler and overrides addRef and release to return 1. Both tests then set it on the controller and attach hooks such as beforeTakingLock. The two copies are identical, so the repetition buys nothing. The host-notice tests in another file are being tidied the same way: their repeated setup is moving into a shared helper.

I'll put a named CountingNoneHandler into the vst3host namespace next to RecordingHandler and have both tests declare it directly. I considered a file-local class in the test file, but placing it beside RecordingHandler lets other test files reach it too. That helper still needs to be written, with the same two overrides and no other changes, so the recording hooks the tests use stay reachable. No new test is needed. Both existing tests must still build and pass, because they are what pins down the teardown behaviour.